Today a catalogue view's rows can only be rebuilt by showing that view. That means leaving any open sub-views, displaying the view, updating the selection and recording it as the current view. Some callers only need a catalogue view's contents refreshed in place, for example after the catalogue or device state changes. They must not switch screens, close sub-views or move the selection, because those side effects disrupt the user. The wanted outcome is a way to refill a given catalogue view's rows, POI description setting and compatibility column without leaving or showing any view.

At present ShowCatalogView first finds the matching entry in CatalogViews and calls ExitSubViews(false), bailing out if either fails. It then does the population work inline. It reads whether a device is connected from the state subject and, if a catalogue controller exists, builds a TCatalogViewSource. It runs the entry's Collect and optional CollectMore into an item list, builds rows with the language code, and hands them to the view's populate member. It then clears the rows, enables the POI description only for vtPOIs, and enables the compatibility display only when incompatible items are shown and a device is connected. After that it calls the display member, SelectionChanged, and sets FCurrentView. The fill step cannot be reached on its own.

I'll lift the fill step into a free function in the anonymous namespace. It takes the presenter context, the catalogue entry and the language code. ShowCatalogView then calls it and afterwards does the display, SelectionChanged and FCurrentView steps itself. A new public PopulateCatalogView(View) looks up the entry and calls the same function, with no ExitSubViews, no display, no selection change and no change to FCurrentView. Sharing one function keeps the two paths from drifting apart. The alternative, adding a flag to ShowCatalogView to skip the other steps, would tangle its early-return logic. Because the POI check now tests the entry's View rather than the caller's argument, it stays equivalent: the entry was matched on that view.

For edge cases: with no controller the view is still populated with empty rows, as before. A view type that isn't in CatalogViews makes PopulateCatalogView do nothing. The existing comment about rows living only for the populate call moves along with the code. The header needs the new declaration. Whoever calls it is still to be wired up, probably a device-event or install path.

Tests should pin down two things. PopulateCatalogView must refill rows for the named view and set the POI description and compatibility flags exactly as ShowCatalogView does. It must also leave the current view, any open sub-views and the selection untouched. ShowCatalogView's behaviour should stay as it is.